Recording files can't yet be tested against a full or failing disk. Every write goes straight to the operating system, so there is no way to make a chosen write fail. Tests need to act out such failures to check that a failed write leaves the recording files consistent.

Today BinaryFile::Write loops over ::write directly. It retries on EINTR and reports other errors through Fail. The recording code is gaining cut-back logic: AppendAIRecord, AppendDIRecord and AppendFAIBytes truncate to the last whole scan on a FileError. That logic is only worth having if a test can make, say, the third write fail with ENOSPC and then check the file sizes. Filling a real disk or mounting a tiny filesystem in a unit test is impractical. The other option is threading an injectable writer through every BinaryFile constructor, but that would touch every owner, including RecordingFiles.

So I'll add a static function pointer, WriteCall, with the same signature as ::write. It starts as ::write, and SetWriteCall swaps it and returns the old one so a test can restore it. ssize_t needs sys/types.h in the header. Because it is a single global, it must not be changed while another thread writes, and the comment should say so. A test should install a call that fails on a chosen call number and sets errno. It should then assert that Write throws and that the caller's cut-back leaves only whole records.